Near the laser curtain, the engine only accepts finger blobs above a large minimum size. Genuine touches that show up as small spots are therefore lost there, even when a large blob sat right beside them in the previous frame. A small spot near the laser should count when the previous finger frame had a blob close by. An empty frame should clear that memory, so isolated small spots, which are usually noise, are still rejected.

Today the blob filter applies a minimum finger size that depends on position, and close to the laser that minimum is high (the test asserts fingerMinSizeAt(375, 120) is above 15). A spot below that size is dropped on every frame, with no memory. So a finger whose image shrinks for a frame or two flickers out of tracking. I want to keep the size threshold as the default, because without history a small spot near the laser is most likely noise. The filter should also remember where the previous frame's accepted finger blobs were, and let an undersized blob through when it lies close to one of them. The history has to come from the finger result of the last processed frame, not from an older one, and an empty frame must reset it. Otherwise one large blob would keep admitting small spots forever. The engine probably needs to expose its blob filter (getBlobFilter) so tests can query the threshold.

The test should pin down four things. A lone small spot on the first frame is rejected. A large spot is accepted. A small spot about 20 px from that large one on the next frame is kept, even though its size is below the minimum. After an empty frame, the same small spot is rejected again. The exact nearness radius still needs deciding, but 20 px has to fall inside it.